The calendar popup should close on Esc wherever the focus is. Today Esc probably only closes it while the day grid has the focus, not when the Today button does. Its Date property also gives owners no signal as the highlighted date moves. Owners need both to follow the date and close the popup reliably.

Right now the grid's keys go through TdvCalendarForm::eventFilter, which handles Esc along with the navigation keys. Once the focus moves to the Today button, Esc never reaches that filter and the window probably stays open. Adding filters to every child would be fragile. Keys that a focused child ignores probably go up to the window, so I'll override keyPressEvent on the form. It closes on Key_Escape and passes every other key to dvt::PopupForm. Esc on the grid still goes through the existing filter.

For the Date property, the selectionChanged connection only calls ShowWords. I'll make it a lambda that also emits dateChanged(date()). Arrow keys, clicks and setDate() probably all end in a selection change, so that one place covers them. I'll add NOTIFY and USER true so generic editors can treat Date as the value the user edits.

Tests should check that one Right key emits dateChanged once. They should also check that Esc with the Today button focused closes the popup without emitting dateChosen.